The end-to-end tests that drive the controller link and the controller fault tests each carry their own copy of the same fixture plumbing. Both have the profile keys for a real link, the helper that starts an emulator and waits for it, closing the driver, the teardown that checks for sanitizer reports and dumps logs on failure, and the emulator, serve and driver handles. The copies have already begun to drift apart in small ways. I want one shared fixture for controller-site tests, so each suite keeps only what is specific to it and the tests themselves behave as they do now.

Today `LinkTest` derives straight from `testing_support::SiteTest` and defines a lot inside itself. It has a static `Keys` that prefixes "Simulation=0", "DebugMode=1" and "ForwardBufferDelay=0". It has a static `StartSim` that builds a `SimProcess`, checks `Ready()` and records an `ADD_FAILURE` with the emulator's stderr when the emulator is not ready. It has `StartPair`, which brings up A on 127.0.0.1 with an ephemeral port and B on 127.0.0.2 on the same port number, retrying up to five attempts. It has `CloseDriver`, which sends "close 101" and expects exit code 0, and a `TearDown` that fails on "Sanitizer" or "runtime error:" in the driver trace and prints the driver and emulator logs on failure. Finally it holds the members `port_`, `sim_a_`, `sim_b_`, `serve_` and `driver_`. `ControllerFaultsTest` repeats nearly all of this. The copies already differ: one teardown prints "emulator (A) log", the other "emulator A log". The faults suite also spells out the dual-controller pair keys by hand.

I could point one fixture at the other, but their extras make poor bases for each other. `TcpKeys` and the revertive-wait helpers belong to the link suite. `StartPairOnA`, `watch_` and `sent_` belong to the faults suite. So the common part goes into a `ControllerSiteTest` base in a new `controller_site.h`, and both fixtures derive from it. `StartSim` has no need for fixture state, so I make it a free function in `testing_support` and bring it in with a using-declaration. The same header can offer `PairKeys(port)` for the pair's connection keys, which the faults suite then uses in place of its hand-written string.

In this file I drop `Keys`, `StartSim`, `StartPair`, `CloseDriver`, `TearDown` and the five members. `TcpKeys` stays and still calls `Keys`, so the base has to offer `Keys` as a static with the same three prefix keys. The tests probably still call `StartPair` and `CloseDriver` and read `port_`, `sim_a_`, `sim_b_`, `serve_` and `driver_`. Those names and their behaviour have to stay the same in the base, including B's retry when its port number is taken and the assertion when no free number is found. I need to check each test body against the names the base exposes. The local `kWaitMs` and `Contains` stay here, because helpers kept in this file still use them, but the base needs its own timeout for `CloseDriver`.

One ordering detail matters. The faults fixture declares `watch_` after the moved handles. With those handles now in the base, `watch_` is destroyed before the driver and the emulators, the same as before. I also have to keep `TearDown` checking for sanitizer reports on every run, not only after a failure, because that check is the only place such reports surface.

No new test is needed. The measure of success is that both suites keep passing unchanged in behaviour. On a forced failure, the teardown should still print the driver trace and both emulator logs. A driver whose trace contains "runtime error:" should still fail the test.